A PNG's image data can stay under the byte limit its rows allow and still be packed with empty deflate blocks. zlib builds Huffman tables for every block, so such data costs far more time than real rows. The reader is meant to refuse a PNG with more deflate blocks than its rows can need, and the picture fuzz suite should hold it to that. Today the suite has no such case at the largest legal size. Its bound on zlib's inflated bytes also assumes the image data is inflated only once, which will not hold once the reader counts blocks.

The suite currently builds legal pictures at the side limit in atTheSideLimit, and every one of them must load. For spoilt and reshaped variants it uses decodesAtMost as the bound on two different figures. One is the reader's own bytesDecoded. The other is zlib's total inflated count taken from loads.inflated. That bound is the declared row bytes (or GIF pixels) plus 1024, and the header comment says a picture decodes at most its own rows. That was true while only libpng inflated the image data.

Now the reader counts the image data's deflate blocks as it reads them. To do that it runs zlib's inflate over the same bytes a second time and throws the output away. Counting stops at the block that reaches the last row byte, and the output goes through a 16 KB scratch buffer. So zlib's count can be the rows twice, plus up to 16 KB of overshoot from the last inflate call. I want a separate bound, inflatesAtMost, equal to twice decodesAtMost plus 16384. I will use it only where the test compares loads.inflated. bytesDecoded stays checked against decodesAtMost, because the reader's own count of decoded rows does not change. Keeping two bounds means the extra pass is allowed only where it actually happens. Loosening decodesAtMost for every check would have hidden a regression in the reader's decoded count. The header comment needs a clause saying the image data is inflated once more while its blocks are counted.

The new case should be a worst case: 16-bit RGBA at maxPictureSide on both sides, with the rows behind a large run of empty dynamic blocks. I build it from pngOfZeros, drop its IDAT and IEND chunks, and rebuild a single IDAT. That IDAT keeps the zlib header (the first two bytes), then holds 25,000 repeats of emptyDynamicBlocks(), then the rest of the original stream. Dynamic blocks matter here because they are what force zlib to build tables.

Inside the variant I assert that the stuffed data is still smaller than pngImageDataLimit for the row bytes. That makes sure the refusal comes from the block count and not from the byte limit. Otherwise the case would only test something the suite already covers.

The variant must be refused. Its read ceiling covers the bytes before the image data, the 8-byte chunk header, an allowance of 12 bytes for each block pngDeflateBlockLimit permits, and one more 8 KB read. The reader refuses only after the libpng read that pushes the count past the limit, so that last read has to fit inside the ceiling. If the reader let the picture load, or read far past the block limit, the test should fail. The variant goes into atTheSideLimit beside the legal pictures, with Must::refuse set.

Some things still need a check. I have to confirm that emptyDynamicBlocks and pngDeflateBlockLimit are reachable from this test file. I also have to confirm that the existing legal side-limit pictures, especially the noise one, stay under the block limit and still load. Finally, the spoilt and reshaped loops should pass with the new inflated bound when counting ends early at damaged data.